Several equip-screen tests each begin with the same steps. They open the game from the grid, let the loop settle, and wait until the round's buy button is enabled before they act. Repeating this preamble in every test makes the tests harder to read, and the copies can drift apart. The tests should instead state once, in a readable way, that they start from a round that is ready to play. What each test checks should stay the same.

Today a test such as TheGamesMarksStayInsideTheChartAndClearOfTheLegend or TheRoundButtonsAreRoundInThePictureAndTheWindowAtEverySc… calls openGameFromTheGrid for each profile. It then asserts the game exists, calls settle(), and asserts a waitFor on game->buyOrSellBtn().isEnabled(). Only after that does it start its real work. This runs inside a loop over kScreens, so the same four lines recur per test. Other test fixtures in the project are getting the same kind of treatment: the chart-tab tests are gaining a helper that opens the page with candles held, and the headless walk is gaining a shared server-options builder. So I'll add a fixture helper here that opens the game, settles, and waits for the buy button. It returns the controller, or nullptr if any step fails.

Returning nullptr keeps the call site as a single ASSERT_TRUE(game), which the tests already have. That is better than asserting inside the helper, because a gtest ASSERT can't return a pointer from a non-void function. The cost is that the specific failure, no game versus the button never enabling, is no longer told apart in the message. I accept that, since SCOPED_TRACE still names the profile. I could add an ADD_FAILURE as the chart helper does, but a plain null is enough here. The round-buttons test keeps its extra settle() after the helper, because that second wait is part of what it measures. The tests still need to pass unchanged for every screen profile.